The battle driver should refuse to run when its resource folder holds none of the game's resources. Today it carries on, and every battle plays to its tick cap, printing a line for each file it could not find. What is wanted is one clear error line and a failed run.

Right now the driver resolves the resource directory from the options, the FIVETIGERS_RESOURCES variable and the executable's directory, then passes it straight to CCFileUtils::setResourceDirectory without looking inside it. A wrong or empty folder only shows up later, as a flood of missing-file lines over battles that never end before the tick cap. I want to keep the resolved path in a local, run the game's own checkResourceDirectory on it, and on failure print "battledriver: " plus its message to stderr and return false. Reusing the game's check keeps the driver and the game in agreement about what counts as having resources, rather than the driver probing some file of its own. The check has to come before the mkdtemp of the temporary data directory, so a failed run leaves no stray folder behind.

The one-line-per-problem test needs a new case. It points FIVETIGERS_RESOURCES at an empty folder, runs with --size 480x320 and --tick-cap 3, and expects exit status 1. The only output should be the single line naming the folder and the missing startButton-hd.png.